The sources drift from one layout to the next. Some lines run well past the width the rest of the code keeps to and others wrap early. Trailing comments on neighbouring members are misaligned, include blocks are in no consistent order, and trivial switch cases take up two lines each. Running the project's formatter over the tree today rewrites many files, so real edits get buried in whitespace noise. I want every file to match what the formatter produces, so that a formatter check passes cleanly and later changes show only their real content. Behaviour must not change.

In this codec file, two spots differ from the formatter's output. The first is the `kHigh1252` table, which holds the 32 Windows-1252 code points for 0x80 to 0x9F and is currently wrapped eight entries per line. The second is the switch in `EncodeText`, where each case label sits on its own line above a single return or break. Elsewhere the same problem appears: long test expressions overflow, the trailing comments in structs such as `PackageSignature` and `HttpClient` are not lined up, and headers are out of order. The cause is probably that files were written or edited without the formatter being run. It is not a logic problem.

I am choosing to apply the formatter mechanically across the tree rather than hand-tidying individual files. Only the tool's own output stays stable under a formatter check, and hand edits would drift again. The settings that fit the intended look are probably a line width of about 120 columns, short case labels kept on one line, aligned trailing comments, and include sorting that puts `<sys/stat.h>` ahead of the Qt headers. I still need to confirm those settings before running it. Running the formatter will also rewrap lines that were previously too long, such as the test calls to `temp.Write` and `EncodeText`. That is expected.

The important edge case is that nothing semantic moves. The `kHigh1252` values must keep the same order and count, and each returning `EncodeText` case must return the same byte-order mark plus encoded text as before. The Windows-1252 case still breaks to `ToWindows1252`. No new test is needed. The existing codec and ini round-trip tests, which encode in every `TextEncoding` and read the result back, should pass unchanged. A formatter check in dry-run mode should then report no differences.